The test binary can crash at exit once a test moves the pointer out of a widget that has its own cursor. The QApplication dies during static destruction, after Qt's static OpenGL context storage is already gone. Test runs should end cleanly.

Right now EnsureQtApplication creates a function-local static QApplication, so it is destroyed during static destruction. If a test sends the pointer out of a widget that has its own cursor, Qt makes a hidden desktop widget. The application destructor deletes it, and its window then asks for an OpenGL context slot in static storage that has already been torn down. The fix is to end the application before static destruction begins while keeping the lazy creation. I allocate the QApplication on the heap and register a gtest global Environment whose TearDown deletes QCoreApplication::instance(). That runs after all tests, while Qt's statics still exist.

I keep the early QInputDevice::devices() call. The device list still has to outlive the application, so I only drop "at exit" from its comment. The environment is registered through a static bool, so it happens once. The early return on an existing instance also keeps repeat calls from registering a second one. A good test moves the pointer out of a widget with a custom cursor and checks that the process exits without a crash.